The main window and the screens it opens all reach for a single process-wide session through TSession::Instance(). The command-line runner does the same. Because of this, nothing can build the main window against a session it owns. Tests and the screenshot generator have to free and reset global singletons before and after each run. Configuration loaded by one caller leaks into the next.

The main window should work against a session and set of execution services handed to it by whoever creates it. Every screen it opens should use that same session. This would let the application, the command line and tests each run isolated environments.

Right now the TBussinessIntelligenceView constructor takes only a parent widget. It calls TSession::Instance(), then Initialize and Load on the result. AbrirConfigurarIntegrador asks that same singleton for its connection list. The modal helpers open TConfigConexaoDBGridView, TEmailGridView, TProcessoGridView and TUsuarioGridView with no arguments beyond the owner. Each of those screens probably reaches for the singleton again on its own. That is the real coupling. Even if the main window were handed a session, its children would still read the global one, and the two could disagree.

I want the window to receive a TAmbienteExecucao by reference and keep it in FAmbiente. Everything the window does should then go through FAmbiente.Sessao(). I prefer an environment object over passing a bare TSession because TProcessoGridView also needs execution services, through FAmbiente.Servicos(). One object that owns both keeps the constructor signature stable. The command-line path is to build one of these too and copy its services into TOpcoesExecucao. Storing a reference and not ownership means the caller controls the lifetime. The caller, whether the application entry point or a test fixture, has to outlive the window and every modal it opens. That is a contract I need to keep in mind.

AbrirModal forwards variadic arguments, so threading the session through is a matter of passing FAmbiente.Sessao() to each grid. The integrator configuration view gets the local LSessao as well, ahead of its config and connection arguments. The help view does not appear to touch the session, so it stays as is. The background connection-opening lambda captures only LConexao and LDefinicao, so it does not depend on the session reference.

The child views' constructors and their CreateLookup factories have to grow a session parameter, and anything they open in turn probably needs the session passed down too. TConfigConexaoDBView is one such case. Whoever constructs the main window must now supply an environment. The command-line runner and test support are being moved to build their own TAmbienteExecucao, and the desktop entry point needs the same treatment. I also need to check for any leftover TSession::Instance() calls in the UI layer. A missed one would quietly read a different, unloaded session.

Tests should show that a window built on a test-owned environment sees exactly the data loaded into that environment's session. A grid opened from the main window should list the same emails, users and connections that were put into that session. The no-connections path in AbrirConfigurarIntegrador should still throw EBussinessIntelligenceView when the supplied session has none configured. Rebuilding the environment between tests should leave no state behind, with no global reset calls needed.